TextPad and the script editor each carry their own copy of the New, Open, Save and Save As commands and the "save modifications?" question. The copies already differ in small ways. For example, TextPad switches its editor between plain and rich mode before it asks about characters that plain text cannot hold, so answering No still leaves the mode changed. Both windows should behave the same, with only their wording, file filters, default extension and caption differing. A fix to these commands should then reach both windows at once. TextPad's visible behaviour should otherwise stay as it is.

TextPad keeps its own FFileName and implements every document command itself. New1Click calls QuerySave, passing Cancel only when the sender is New1 or TxEButtonNew. It then resets the name to kUntitled, clears FMaxTabCount and FMaxColWidth, and clears the editor. Open1Click sets plain or rich mode from the file's name and loads the file. If the read fails, it puts the old mode back and keeps the old name. Save1Click sends an untitled text to SaveAs1Click. Otherwise it sets the mode from the file name, then asks the Windows-1252 question. It backs the file up when Links.BackupFiles says so (true when that link is absent), ignores a failed backup, and writes the file. The script IDE has a near copy of the same flow, with its own QuerySave, ShowFileError and caption function.

The two copies have already drifted, and that is the root problem. In TextPad, SetPlainText runs before the code-page question, so declining it leaves the editor switched. Error messages are also built differently in each window. I want one implementation in TTextEditorFrame that both windows inherit. Each window describes itself through a small kind record: the untitled name, the change question, the noun used in the code-page warning, the open and save filters, and the default extension. A ModeFollowsFile flag covers the one real difference. The script IDE edits as plain text coloured by syntax and must get its mode back after a save. TextPad keeps the mode that matches the file's kind.

A shared free function taking lambdas for every step was another option, and QuerySaveDocument already works that way. But the windows differ in several small places: the caption, extra state to clear, the backup preference, and hooks around open and save. Virtual members on the frame express that more clearly than a long list of callbacks. So TVX_Txt overrides SetDocumentCaption with its existing title format. Its ClearDocument resets the tab-stop maxima and clears the edit. BackupWanted keeps the old Links.BackupFiles default. The four menu handlers become one-line forwards, and the New handler still decides the Cancel button from the sender.

A few edge cases need care. Order matters in New: the caption changes before the text is cleared, and the modified flag is reset after clearing. In the shared save, the plain-or-rich choice is computed before the question and applied only after a yes, which fixes the switched-mode-on-No case. On a failed write with ModeFollowsFile true, the mode stays set to the file's kind, as it did before. Backup moves into SaveToFile as a parameter, so the direct BackupFile call and its include go away. I still need to check that SaveToFile ignores a failed backup the way the old code did. Save As must apply WithDefaultExt with "txt" and refresh the caption before saving.

Elsewhere, the script IDE has to move to the frame as well. Its LoadScript becomes a ReadScript that reports the error instead of showing it. It calls the shared file-read error display, renames its caption function to SetDocumentCaption, and gains the QDir include for the native separators. FFileName moves onto the frame, which now needs a virtual destructor. Any other callers of TVX_Txt::SetCaption or ShowFileError probably need a look, since both names go away.

Tests should pin down the following for TextPad. New from its own button offers Cancel, and from another sender it does not. A failed Open keeps the previous name, mode and text. Saving an untitled text goes through Save As with "txt" as the default extension. Declining the code-page question returns false and leaves the editor's mode unchanged. A backup is made only when BackupFiles allows it, and when that link is unset it is made. After New the tab-stop maxima are zero, and the caption shows the bare file name followed by " - Dezavu TextPad".